Under the default `--memory` bound, a large input's road graph or name index can outgrow its share and get left out, even when the node locations used far less than their own share. That unused memory should go to those outputs so they fit.

Today each output beside the map, a road graph or a name index, gets `outputShare`, which splits a quarter of the bound between them. The node locations have their own `locationShare`. Once the store is sealed after pass 1, any part of that share it did not use just sits idle. The outputs still keep counting against their fixed share through the second pass and can be reported as outgrown. I want to hand that leftover to the observers right after `store.seal()`. The budget computes it via `spareAfterLocations`, capped at a quarter of the bound so it never exceeds what the map's stores leave in the cell pass. It is split equally among `options.observers` through a new virtual `widenShare`, which `OutputShare::widen` applies only when a bound is set.

This applies only when locations are `Automatic` and stay in memory. Locations forced to disk, or ones that spilled to disk, free nothing, and there must be no division when there are no observers. I also want to give graph building a third of the bound instead of a fifth and update its message. The out-of-share message should mention the lent room. Tests at `--memory 2M` with `--no-road-graph` should pin down two things: the name index is kept with in-memory locations, and it is left out with `--locations disk`, with the hint `--no-name-index`.